The line-printers section test does more than it should. Besides listing, adding and removing printers, it also checks the printer window's own rule that OK without a chosen printer shows a warning and keeps the window open. That check belongs with the printer window, not with the section. It also forces the test to swap out the installed-printer list halfway through. The helper that waits for the printer window only succeeds when a dialog with the expected name appears. If a different dialog pops up, it gives a vague "no printer window" after a timeout. The test should stick to the section's add/remove behaviour and say plainly which window it got.

Today the test defines a small `inPrinterWindow` helper. It schedules a zero-delay timer, then waits up to 2000 ms for an active modal `QDialog` whose object name is `frmProductieLijnenPopUpPrinter`, and runs the given work on it. If that never happens, it adds a failure saying "no printer window". The test uses it twice. The first use picks "Zebra ZT410" and "Lintlabel" and clicks OK. The second use replaces `PrinterPopup::installedPrinters` with an empty list, clicks OK, expects the window to stay visible, clicks "Sluiten", and checks that `Printer_3_3` stays empty. That second scenario is why the final prompt check expects both `GeenPrinter` and `weghalen`.

I am dropping the no-printer scenario from this test. It exercises the printer window's validation, not the section's list handling, and that rule probably has its own coverage with the popup. I still need to confirm that before removing it from here, so the behaviour is not left untested. Once it is gone, the stub swap goes too. The prompts recorded by `dialogs` should then be just `weghalen`, from confirming the delete with `mb::Yes`. The delete part stays as is: the list drops back to one item, and that item is "Zebra ZT410".

With only one use left, the helper is not worth keeping, so I inline the timer. The shape of the wait changes as well. It now waits for any modal dialog, with a fatal assert in the lambda if none appears. It then checks the object name as a separate expectation. When the wrong dialog shows up, the failure names the object it actually found instead of timing out. One risk I accept is that on a wrong dialog the later `findChild` calls for `cboPrinter` and `cboType` would return null. The name expectation is reported first, so the cause is still visible.

The test should still pin down several things. The printer combo offers the two stubbed printers. After OK, the second list row reads "Lintlabel" and `Orient_3_2` is "1". Deleting the first row after the Yes answer leaves only "Zebra ZT410". The only prompt seen is the removal question.